The interval statistics go wrong when an interval that has zero probability has extreme bounds. Two cases fail today. An empty last interval can reach up to 1.7e308, and an empty tail can sit beside a neighbour as wide as the doubles. In both, the mean and standard deviation of the other intervals either come out as NaN or lose precision. An interval of probability 0 contributes nothing to the distribution. Its bounds should have no effect on the sums or on the scaling, so that results stay exact whatever bounds the empty intervals have.

ScaledSums currently computes IntervalMoments for every interval and then multiplies the result by p. When an interval has probability 0 but enormous bounds, its scaled mean or square can overflow to infinity, and 0 * inf gives NaN, which poisons both e1 and e2. ScaleExponent has a similar problem. It takes the largest finite bound across all n+1 bounds, and it also folds in the tail deviation for both ends, whatever their probability. So a single empty interval reaching 1.7e308 pushes the exponent so high that an interval of width 1e-8 carrying all the belief is scaled down until its share underflows or loses digits.

My fix is to skip zero-probability intervals in both places. In ScaledSums I compute p first and continue when it is 0, before calling IntervalMoments. Adding a guard like "if p == 0 add 0" after the call would also avoid the NaN, because it is the product 0 * inf, not computing the moments, that gives NaN. In ScaleExponent I loop over the intervals rather than the bounds, and only the bounds of intervals with nonzero probability count. A bound shared between an empty interval and a live one still counts through the live one. The tail loop also skips a tail whose probability is 0.

There is one subtlety. A live tail's deviation still follows the width of its neighbour, even if that neighbour is empty. I leave that alone and say so in the comment. A test should cover two things. First, bounds {0, w, 2w, 1.7e308} with beliefs {0.5, 0.5, 0}, for w of 1e-8, 1e-6 and 1e-3, should give mean w and standard deviation w/sqrt(3) to tight relative precision. Second, bounds {0, 1e-6, 1.7e308, inf} with all belief in the first interval should give a mean of exactly 0.5e-6 and a standard deviation of 1e-6/sqrt(12).